When an update fails partway, the installer's rollback can leave the installation changed without saying so reliably. Callers find out whether the user's items were kept under other names by searching the error message, whose text includes names chosen by the download. New items that can't be removed again are dropped silently, so the app can still claim "Your current Dorvel is unchanged". A backup that can't be renamed may be deleted at the next start. Links at the top of a release, or already in the installation, are mishandled. Failures should report exactly what was left changed, and links should install as themselves.

Today a rollback records items it couldn't put back in a local KeptItems list, turns them into sentences, and appends those to the failure message. The only outside signal is keptItemsAside, which checks whether the message contains " Couldn't put back your ". A release whose file names contain that phrase could make an untouched installation look damaged. undoMoves calls removeOwned on a new item that had no backup and ignores the result, so a new file that can't be deleted just stays with no report. The UI then tells the user their Dorvel is unchanged when it isn't. I want one structured record, ChangesLeft, holding the kept-aside items and the new items left in place. installUpdate fills it, and the message wording is derived from the same data. The probe and PatcherComponent read the record instead of parsing text.

The second cause is how the code treats items on disk. It relies on exists(), moveFileTo, getNonexistentSibling and findChildFiles, and exists() follows links. A dangling link in the installation therefore looks absent and gets no backup. A top-level link in the release whose target has already been moved dangles for a moment, and then gets handled as if it weren't there. Whether that happens depends on listing order. I'll move these paths onto the helpers in ItemsOnDisk.h: isTaken, moveItem, copyItem, freeName, numberedName, childNamed and listItems with an ItemKind. They should judge each item as it stands, never through a link. I still need to confirm that each of them really behaves that way for dangling links on both platforms.

keepBackup currently tries one rename to "<name>.kept" or a free sibling. If that rename fails, it returns the backup itself, still under its ".old" name, which the next start removes. On Windows a file held open by another program can't be renamed, and that file may be the user's only copy. So when the move fails I'll copy instead. I'll walk the numbered ".kept" names, skip taken ones, and try at most two copies within a bounded range of numbers before giving up and returning the backup. In putBack, if the backup can't go back, nothing was set aside, and the target is still occupied, then the new item is still there. It belongs in newItemsLeft. A new item with no backup that can't be deleted first goes to a free ".old" name the next start removes. Only if it can't even be renamed is it reported as left.

I'll rewrite findShallowest as a recursive walk, findMatches, that never enters a link. It descends into a subfolder only while a match there could still beat the best depth. That replaces listing the whole tree and counting separators in relative paths. A link with the wanted name counts as a match of either kind, so the caller sees a link rather than what it points to. Before touching anything, installIntoFolder will refuse items that are neither file, folder nor link, or that can't be reached, with "Nothing was changed."

The rest has to change with it. The public header gains ChangesLeft and an overload of installUpdate that takes it, and keptItemsAside goes away. The plain overload stays for existing callers. installUpdate resets the record on entry, so success leaves it empty. The probe prints "kept <name> as <path>" and "left <path>" lines. PatcherComponent carries the record back from the background job. runUpdateSteps probably needs to take it too, and I should check that.

Tests should pin down a few behaviours. Top-level links from both zip and tar must install as links whichever of link and target lists first, including a chain of library names and a link to a folder. A rollback with a held-open backup must leave a readable ".kept" copy and report it. A new item that can't be removed must appear in newItemsLeft, and the app must not then claim the installation is unchanged. A file name containing the old marker phrase must not produce a false report.